The `control` command resolves its form and region by hand. It checks the region code, looks the region up in the classifiers, checks the form code, lists the forms due this month and finds the base period. Other commands that work on one entry form need the same steps, so the rules and error messages can drift apart. Ctrl-C is also handled only inside `control --all`. Other long command-line jobs cannot be asked to stop cleanly. The goal is one shared way to resolve an entry form, and Ctrl-C that stops any long job after its current step.

Today `cmdControl` does all of its validation inline. For a single region it trims the region code and rejects it if it is empty or not all digits, with the error "Нечисловое значение кода региона !!!". It then calls `regionNameOf`, which tries the start-up classifier and, when the configuration has a preamble, the classifier of the single-region entry mode. If neither knows the code, it reports that the code is missing from the classifier. After that it loads the forms due this month with `VVOD_Combo_FFF` and insists on a three-character form code. It picks the entry with `selectFormEntry`, finds the base period with `VVOD_Base_Per`, and builds the caption with `entryCaption`. This whole sequence describes what an entry form is, not what `control` does. Any other command that opens one form for one region has to repeat it.

The second issue is Ctrl-C. The file wraps the command prompt in `InterruptiblePrompt`, which installs a SIGINT handler and sets a global flag. After the first signal the handler switches back to the default action, so a second Ctrl-C ends the program. `stopRequested` reports the flag. This works, but only `controlAll` uses it. The stop-after-this-step behaviour belongs to the command prompt itself. So `CliPrompt` should own it: arm the handler when a job starts reporting progress, disarm it at the end, and answer `stopRequested`. It needs a count of running jobs because one job may run another, and it must keep the previous handler so it can restore it.

With that in place I can drop `InterruptiblePrompt`, the global flag and the handler from this file, along with the `<csignal>` include, and pass `ctx.prompt` straight to `controlAllRegions`. I still need to check that `controlAllRegions` calls `progressStart` and `progressEnd` on the prompt it receives. If it does not, Ctrl-C would no longer be caught during `--all`.

For the shared resolution I will add a small entry-command module with two pieces. One takes the context, session, form code and region code and returns an optional entry form carrying the catalogue entry, base period, caption and section count. The other resolves just the form name for `--all`. The `all` branch moves to the top of `cmdControl`. It gets the form name, still runs `VVOD_Base_Per` so an unknown base period fails early, and then hands off to `controlAll`. The single-region path takes `basePeriod`, `entry` and `sectionCount` from the entry form and passes its caption to `controlForm`. Everything after that stays as it is, including the check that the requested section is no higher than the section count.

Edge cases to watch: the form-name path for `--all` must keep rejecting a form code that is not three characters, and a form not due this month. The single-region path must keep both region messages word for word. Failure must still return 1 without printing a second message. The order also changes slightly: region checks used to run before the form list was loaded, and the shared code should keep that order so the first error reported stays the same.

Tests should pin these down. A non-numeric region code and an unknown region code each give their existing error and exit 1. A bad form code fails both with and without `--all`. A section number above the section count still prints the "has sections 1 to N" line. On the prompt side, a job that calls `stopRequested` after a simulated SIGINT stops after the current region. Nested `progressStart` calls restore the original handler only when the outermost job ends.